Some output types, such as LDA, KFX and MSP, can be read but not written. When one is configured, the server fails saves with only a bare numeric error code and gives no hint as to why. The log should explain that the chosen type cannot be written. When several input files are joined, their pages should be produced in a type that can be read back. A default type of this kind should also be warned about at startup.

Today WriteResult handles a failed save in two ways. When SaveRasterResult returns a negative value, it logs resource string 137 with that code and returns false. When Rasterize returns -1 or -2, it logs string 123 or 137, resets the progress bar and returns false. Neither path says why the save failed. When the format is one of the read-only types, the user sees only a number. SetImageParams copies ctx.OutputType() into p.Format no matter how many inputs there are. With several InFiles, each page is probably written and then read back for joining, so the intermediate format also has to be readable.

I'll add a small private helper, LogReadOnlyFormat. It asks ReadOnlyFormatReason for a text for the job's Params().Format and logs it only when that text is non-empty, so writable formats add no extra line. I call it after the save failure, and after a Rasterize failure only when the result is -2, because that is the case reported with string 137. For -1 the 123 message stays alone. For multiple inputs, SetImageParams maps the type through JoinPageFormat. A single input keeps ctx.OutputType() unchanged. A comment should note why, since the branch on InFiles.size() is not obvious.

The header gains the declaration. The format-classification helpers belong in OutputTypes, and OnInitDialog uses ReadOnlyFormatWarning to warn about the default format. A test should check that formats 19, 23 and 30 produce the exact "> > > > > Warning: …" line. It should also check that 10, 14 and 49 leave the log free of "Warning".